When a batch program prints a very large amount of output, around a million lines, the batch window stops responding. During the run, the flood of output crowds out clicks and keystrokes. When the run ends, the window freezes again while the whole output is written to the batch log. The window should keep answering input during the run and while the log is written. No output line may be lost, the log must still receive every line, and the output statistics should appear only once the log holds the run's output.

Today each reader thread hands a line to its list with QueueLineAndPost. That queues the line and, when it is the first line since the last take, posts a take to the window's thread. Under a steady flood this never stops. As soon as one take empties the queue, the next line posts another, so the window's event queue stays busy with takes and input waits behind them. At the end of a run, HandleCompleted calls WriteRunOutputToLog. That writes every stdout line, then every stderr line, with their headers, all in one call on the window's thread. Only after it returns is "Output Statistics" shown. With a million lines that is one long stall.

For the run itself I will stop posting altogether. Reader threads only queue through QueueLine, and a repeating timer takes the queued lines of both lists every 25 ms. The timer starts in OnRun when runActive_ is set. It stops in HandleCompleted and HandleFailedStart before their final TakeQueued, so the last lines are still picked up. This caps how often the window does take work, whatever the child prints. A timer of its own is easier to reason about than trying to throttle posts from the reader side. The OutputList header changes to match: QueueLine no longer returns whether a post is needed, and the takePosted_ flag goes away. The lines become a deque so growing by a batch never moves the lines already kept.

For the log I will write in slices of 20000 lines and keep the position in a small runOutputLog_ state: an active flag, which stream is being written, and the next index. StartRunOutputLog resets that state and writes the stdout header. WriteRunOutputSlice writes up to maxLines. It moves to stderr with its header when stdout is done, and when both are done it writes the end header, flushes and clears the active flag. ContinueRunOutputLog reschedules a one-shot 1 ms timer while work remains, and shows the statistics once the log is complete. I am keeping the writing on the window's thread rather than moving it to a worker, because it reads the lists and log_, which belong to that thread. Slicing keeps each step short without adding locking.

Slicing opens gaps that need handling. If the user starts a new run before the previous log is finished, OnRun must first finish it with ContinueRunOutputLog(SIZE_MAX), because the lists are cleared a few lines later. The destructor must stop both timers after runner_.Destroy. If a run was still active and had started, it takes the queued lines and starts the log as before. In every case it then finishes any pending slice with WriteRunOutputSlice(SIZE_MAX), so a window closed mid-log still leaves a complete log. The destructor must not show statistics, so it calls the slice writer directly. The header needs wx/timer.h and cstdint, the two timers owned by the dialog, and Bind calls for their events keyed on each timer's id.

Ordering still matters. "Program Completed" is shown before the log starts, so the user learns the result right away. The statistics still report the list counts, but they now appear after the log is complete rather than immediately.

The window bench has to measure the new promise. It should keep its 10 ms ticker running from Run until "Output Statistics" appears, not only until "Program Completed". Any gap at or above 100 ms while the log is written then counts as a failure, alongside the existing limit of at most twice the headless time. It should also wait for the statistics before the next run, as a user would. Separately, it passes the toolkit only the program name, so our own arguments like --runs are not handed to the toolkit.